Test fixtures install and restore the global UI host, and sometimes the system info, by hand. Each one saves the previous value in SetUp and puts it back in TearDown. This boilerplate is repeated across many suites and is easy to get wrong. The multi-edit editor test should install its host through the shared test-scope helper, the same way the other suites are moving to.

Today the MultiEdit fixture calls SetCurrentUiHost(host) in SetUp and keeps the returned shared_ptr<UiHost> in `previous`. TearDown hands that value back to SetCurrentUiHost. Other fixtures that also swap SysInfo, the connection and the public strings do the same dance, each a little differently. A shared testsupport::CallScope now owns that setup. It takes the sys info and the UI host, and fixtures pass nullptr where they only care about the host. That gives every suite one place for installing and restoring the globals.

In this file I swap the `previous` member for a unique_ptr<CallScope>, build it in SetUp with (nullptr, host), reset it in TearDown, and include testsupport/CallScope.h. I keep it a pointer rather than a plain member so it is created in SetUp, matching the other fixtures. Resetting it in TearDown keeps the restore at the same point as before, after the test body. The test should still confirm that the BusyCounter host receives the editor's calls during Edit.